In the lighting preview, the Right Windows key stays dark or unchanged while every other key animates. The real keyboard has no separate light position for it, so it should show the same light as Right Alt beside it in every animated effect.

Right Windows (0x15C) is the one key button of the 106 that the preview never addresses. It has no entry of its own in the sweep or ring tables. An existing test even says so and expects it to stay Unchanged during the whole-keyboard rainbow. On the device it shares the grid cell beside Right Alt, so in the preview it should look exactly like Right Alt. I could give it its own spot in the sweep and ring tables, but that would break the 106-key sweep count and the rule of one ring per key. A cleaner fix is to declare the pairing in the header as constants, shared-cell key and owner, and add a RightWindows KeyId. PreviewFrame then copies the owner's light into the shared cell after any draw routine runs, so every effect gets it in one place.

The tests need updating. The rainbow test should expect Right Windows to be lit with the frame's colour. The table test should still show Right Windows absent from the sweep. A new test runs each animated effect over several frames and checks that Right Windows always equals Right Alt, and that it is actually lit for effects 4 and 6.